When the converter has already made the output file for a Debian tool, every tool still writes to a hidden temporary file first, and the result is moved into the made file afterwards. On a disk that is nearly full, this needs room for the output twice, and an encode or decode can fail even though the result alone would fit. Tools that can write their output into the file made for them should do that directly. Their messages should still name the user's output and not some internal path. Tools that cannot write this way must keep working as they do now.

At the moment a Job records its program, its arguments with kInputArg and kOutputArg placeholders, its input, and its output. The output is described as "written under a temporary name first". Nothing in a Job says whether the Debian tool could be given the path of the already-open file instead. So RunJob has no way to tell which tools can take that route, and it handles them all the same. The tool writes under a temporary name, and the result is then put into the file made for it. That is where the doubled disk use comes from.

Whether a tool works through an arbitrary path depends on the tool, not on anything RunJob can work out, so I am recording it per job as a measured fact. Each Job gets a writesStraight flag that is false by default. The job builders here set it only for tools I have checked. Those are flac, lame, oggenc, speexenc and mpcdec, and the file's header comment records that they write through any path they are given. A rule based only on the program name would be wrong. speexdec is a decoder like mpcdec, but it writes raw samples to a name that lacks ".wav", which breaks the wavOutput assumption. mpcenc, wavpack and wvunpack refuse a descriptor path altogether, so they keep the false default. Lame and Flac each build a decoder job and an encoder job, so the flag has to be set in both branches. Mppdec currently returns the DecoderJob directly, so I first hold it in a local to set the flag.

This needs changes outside this file. Job needs the new field. RunJob has to give a writesStraight tool a path that stands for the made file, probably under /proc. The tool's chatter then needs that path replaced by the user's output name before it is shown, and Shown does that only for paths starting with "/proc/". The disk-full handling also needs to know where the data lies while it is still being written: the output's folder or the temporary folder from TMPDIR or /tmp. I still need to check how RunJob chooses between the straight path and the temporary one when no file has been made.

The tests should pin down three things. A tool that fills the made file touches only that very file. If the file's name is given to another file while the tool runs, the tool fails and leaves the other file as it was. On a disk short of room, the result still goes into the made file. The code in decodeFillsTheFileMadeForIt that sets up the reserved-output environment moves into a shared helper, so the new test can run tools into a made file the same way.